Polygons in a loaded model currently keep only their palette colour. The texture name stored in each primitive record is never read, so textured faces can't be drawn with their texture. Each polygon should carry its texture name. A polygon whose index array fails to load should still keep its colour and texture, and the error should still be reported.

Right now ReadPrimitives builds each class3dPrimitive from the record's index count, index offset and colour index. The record field that holds the offset of the texture name is ignored. When seeking to the index array or LoadVertexes fails, the loop calls Initialize, reports the error and `continue`s, so that polygon also loses its colour. I am adding a TextureName to the primitive and a PrimitiveTextureNameField constant for byte 16 of the record. In the failure path I will keep reporting the error but drop the `continue`, so colour and texture are still taken. Initialize has to clear the name as well.

The name is a zero-ended string somewhere in the file, and it can be bad data. So I read it in place from File.bytes() instead of seeking, which leaves the file position alone. An offset of 0 or less, an offset at or past the end, no terminator before end of file, or a name longer than MaxTextureNameLength all give an empty name. Tests should cover these cases: a normal name; offset 0; an out-of-range offset; a name of exactly the maximum length compared with one byte longer; an unterminated name; and a bad index offset that still keeps both colour and texture. The test writer needs fields for writing a texture name and for overriding its offset.